Converting on other computers fails confusingly when GNU parallel is not installed on the local machine. Instead, the conversion should stop early with a clear message saying GNU parallel is needed and naming the Debian package to install. It should also leave no partial target file behind.

Today, starting work on other computers launches parallel through StartParallel without checking that it exists. When it is missing, the failure surfaces as an obscure error from process start. CheckHosts first checks that the login list names a computer. I want a single check ahead of both places that throws EAVError with an install hint. That needs a PATH lookup. FindWorkerProgram already walks PATH inline, so I'll lift that loop into a reusable FindOnPath(name) in the jobs namespace and have FindWorkerProgram call it. While I'm there, an unset or empty PATH simply finds nothing.

The empty-list check moves into the HostLogins constructor, where the file is read. Its error then names the file the caller gave rather than the run's own copy, and its doc comment should say it throws for that too. The new test points PATH at an empty folder and runs ConvertOnHosts with a local ":" login. It should pin down three things: a nonzero result, the install message in the errors, and no target file. A HostLogins test should cover a comments-only file and the exact error text.